The MIDI interface carries a whole input half that nothing ever uses, because the program never turns the input on. There is an input selector and an input device list, a receive buffer filled from a MIDI input callback, a byte read, and an input selection call, along with useInput/useOutput flags that branch the ready check, the layout and the preferred height. The pedal answers nothing during an update, so all of this is dead weight that readers have to reason around. The interface should cover only the direction to the device, and its behaviour should stay the same.

Right now MidiInterfaceClass derives from juce::MidiInputCallback and overrides readBytes, selectInput and handleIncomingMidiMessage. It holds inputDeviceCount, useInput, useOutput, inputDeviceNames, midiInput, inputSelector and a ReceiveRing receiveBuffer. useInput is false and useOutput is true, so every branch that reads those flags always goes one way. In readyNow, only the "output open and not failed" path ever runs. getPreferredHeight always returns 50, and resized only places outputSelector. Each input member carries the comment saying it never runs, which admits the code is dead.

I am removing the input half outright rather than leaving it in place behind a flag. A switch that is never flipped still costs a callback base class, a ring buffer and a second combo box. It also adds members that the destructor has to tear down in the right order. I am dropping readBytes and selectInput from the pure virtuals in InterfaceBaseClass, because otherwise every subclass must keep stubbing them. The base class doc comment should record that only the output direction exists. It should also say what a future protocol that reads replies would need: an input chosen like the output, and a buffer filled on the input's own thread, so the worker never blocks waiting for a byte.

Other code changes with it. The destructor no longer stops or resets midiInput or inputSelector. readyNow reduces to midiOutput != nullptr && ! outputFailed. getPreferredHeight becomes a constant 50, and resized sets only the output selector's bounds. The ReceiveRing include goes. Test doubles such as RecordingLink lose their readBytes and selectInput overrides. Any other caller of readBytes or selectInput still needs a search across the project, and ReceiveRing itself may now be unused and worth a look. The member order comment still holds: the selector and label are declared after the ports, so they are destroyed first.

Tests should show that behaviour is unchanged. isReady is true only with an open output that has not failed. The preferred height stays at 50. The upload path through sendMessage behaves as before. Choosing or clearing an output in the combo box still sends a change message.